The test names in the editor's menu-action tests, and in the neighbouring import, save and load dialog tests, begin with a lowercase letter (for example `factoryPresetIsAppliedAndTheLayerControlsBoundAgain`). Other tests, such as the parameterised `Decode` case, are mixed in with them. GoogleTest names are normally written in UpperCamelCase, and these ones stand out when they appear in test output, in filters and in lint checks. Every test name in these files should start with a capital letter. The test bodies, fixtures and behaviour stay exactly as they are.

The menu-action test file has one parameterised test under `Decode` and a row of `TEST_F` cases under the `MenuAction` fixture. All of their names begin with a lowercase letter: `givesTheActionOfTheChosenId`, `factoryPresetIsAppliedAndTheLayerControlsBoundAgain`, `userPresetIsLoadedWithoutAMessage`, and so on, down to `doesNothingOnceTheWindowIsGone`. The sibling test files for import, save and load follow the same lowercase pattern. This applies to plain `TEST` cases like `listAudioFilesOfEitherLetterCase` and `listPresetFilesOfEitherLetterCase` too. Nothing is broken. The names simply do not follow the usual GoogleTest style, and that style is probably what a naming check or the rest of the project expects.

The fix is to rename each test so its first letter is uppercase and leave every other character alone. I want the renames to be mechanical, so a reader can map each old name to its new one without guessing. That also keeps every `--gtest_filter` pattern predictable: only the first letter of each test name changes. I am not rewording the names or shortening them. The sentence-like style (`UserPresetThatCannotBeLoadedIsReportedAndChangesNothing`) already says what each case checks, and changing the wording would make this a larger change than it needs to be.

The suite and fixture names stay as they are: `Decode`, `MenuAction`, `Import`, `ImportRefusal`, `Save`, `SaveName`, `Load`, `ImportFilePatterns`, `PresetFilePatterns`. They are already capitalised. The `INSTANTIATE_TEST_SUITE_P` prefixes `Ids`, `Files` and `Typed` are already capitalised as well. The same goes for the name generators that build parameter names from `instance.param.name`. Those generated names come from data, not from the test name, so they need a separate look if they ever matter. One edge case is the parameterised tests. Their full name joins the instantiation prefix, the suite, the test name and the parameter index or name. Renaming `givesTheActionOfTheChosenId` and `showsTheProcessorsReasonAndKeepsTheLayersSound` changes the middle part of that full name, and that is the only change to it.

Beyond these test files, anything that refers to a test by its full name would break quietly. That covers CI filters, CTest registrations that list names, and disabled-test lists. GoogleTest's CMake discovery probably picks the names up from the binary, so the renames should flow through it. Still, I need to search the project for the old lowercase names before I call the work finished. The other dialog test files are renamed in the same step, so the convention is consistent across this group and does not end up half-applied.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of cases with the same results, now under the capitalised names. Each body, including every `EXPECT_EQ` on `messages` and `rebinds` and the fixture calls such as `setPlain` and `perform`, must stay untouched so the rename carries no hidden change.